Today a spectrum file is read whole with no limit on its size, so a huge or runaway file can use any amount of memory before parsing even starts. The CSV reader also takes any number of points, though the JCAMP-DX reader refuses more than 1<<22. Opening a spectrum, from the command line or the GUI, should refuse oversized files with a clear "Cannot read PATH: reason" error. Both readers should apply the same point limit, so that a spectrum this program writes can always be read back.

Right now ReadSpectrumFile has its own POSIX loop: open, fstat, and repeated 64 KiB reads appended to a string. It stops only at end of file or on a read error, and its error message starts with a lowercase "cannot read". The GUI has its own QFile readAll, and the --params path uses an ifstream helper that gives no reason at all. There are three readers, none bounded, each with different wording. I want one formats::ReadFileWhole that takes a ReadLimit (a byte count plus a description) and have every caller go through it. I'll keep a no-limit overload in platform only for scratch files the program writes itself. A separate size check on top of each existing loop would leave the three readers drifting apart, so I'd rather replace them.

The byte limit comes from the point limit. I move the JCAMP kMaxPoints into the header as kMaxSpectrumPoints and allow 64 bytes per point, which covers an "x,y" line with two numbers at full length plus CR LF. The delimited reader must also refuse a line once it already has kMaxSpectrumPoints points, and the writer probably needs the same check, which I still need to confirm. Tests should cover: a file just over the byte limit is refused with the path in the message; a CSV with exactly the maximum number of points reads; one more point fails, naming its line.